The source files, tests included, do not follow one consistent layout. Some local structs are written on a single line. Short loops and calls are wrapped at a narrow width, while other lines run long. Case labels are indented differently from file to file. The code should be reformatted to the project's formatting style so that it reads uniformly and later changes show only real edits. Behaviour must stay exactly the same.

The work here is layout only. In this test file, QuestionKeys and InputWidths each declare their local Case struct on one line. The loop over the non-secret prompts in SecretInputIsHiddenAndStoresNothing is split across two lines even though it fits in the line limit, which the neighbouring lines show is wide, somewhere above 100 columns. The other sources show the same drift: switch cases placed on one line and indented, signatures wrapped early, and constructor initialisers put on their own line. I am applying the formatter's rules across the tree rather than fixing files by hand, because only a tool-driven pass keeps them consistent later. Under those rules, struct bodies go one declaration per line, short statements are joined into a single line, and long string concatenations and expectations break at the column limit.

The risk is a semantic change slipping in with the reflow. Every string literal, case table entry and assertion must keep its contents. This matters most for the prompts checked by IsSecretPrompt, the expected widths, and the SQL strings in the restore tests. The existing test suite is the check: it should pass unchanged, and no new test is needed because nothing observable changes.